The Line Sweep chart in the one-page PDF report shows only the curve. The numbers a reader needs are missing: the line and frequency, the guide wavelength, how much length to add for the maximum or minimum, and the phase spread. Put them on a line above the chart.

The report test for ResultActionsTest already checks the tables, the "Added length (mm)" axis and "Power (dBm)". The sweep page knows more than the chart shows. There is the guide wavelength. There are the AddForMax and AddForMin lengths. There is the phase spread over the line length at the frequency span. A printed chart loses all of these. So I'll build one summary string in the present layer, next to SweepStatus. The report painter draws it above the chart and places the chart in the space that is left. That keeps the text unit-testable without a display. It also means the summary still prints when the chart library can't be loaded.

The summary has several cases. With no line known, it falls back to degrees of round-trip phase. Below cut-off, it reuses the status text. A span that goes under cut-off reports no spread. A matched source says any length gives the same power. For the worked example the report test should pin the WR340 line: λg = 173.38 mm and 21.67 mm for the maximum.